The ID3v1 tagging benchmark times Morwick's main window against outside tools, but it has no row for Morwick's own command-line tool doing the same work, so the two cannot be compared. It also leaves out mid3v2, which the ID3v2 benchmark already runs. I want both timed here on the same files and runs, with a check that the tags were actually written.

Right now TagFilesBench measures the window's Tag files on the small set and, when peers are enabled, times xargs-batched tools such as eyeD3 against a tagCheck for "Other Band". The CLI should run as one process over the whole folder, and none of the existing batching modes covers that, so the peer runner needs a whole-folder mode. I pass every field on the command line (format 0, artist, album, year, comment, genre, --no-id3v2, with --skip) so neither morwick.ini nor the folder's name decides anything. It writes the same artist as the peers, so every run changes every file.

A single peerRows pass would measure just one run. The window row uses cfg.runs, so I want a repeatedRows helper that runs the peer that many times, takes medians of wall time and time until on disk, and counts processes and failures. Before each run it runs the window's tagFiles, so the CLI's write is never a no-op. If the binary isn't on the path, the row says so and is skipped. A failed check makes the seconds negative and marks the row NOT DONE.

The CLI row stays outside cfg.peers because it is our own tool. mid3v2 moves into a shared mid3v2Tagger so the ID3v2 bench and this one use identical arguments. It writes an ID3v2 tag too, and I note that next to it.